On first start, with no language chosen in system.ini, the program comes up in Chinese for everyone, because a missing language setting counts as Chinese. A user on an English, German or plain C desktop then faces a Chinese interface they may not be able to read well enough to switch it. When no language has been chosen yet, the program should follow the desktop's locale: Chinese for a Chinese locale, English for any other. It should then keep that choice in system.ini, so a later locale change does not flip it. An explicit setting, even an empty one, must still win. Models outside the family stay English.

Today InitAppStateFor gives a family model its language from LanguageFromSetting applied to ReadSetting("language", "language"). That function returns English only for exactly 200000 and Chinese for anything else. A missing file and a missing key both read as an empty value, so both land on Chinese. The test for this rule spells that out: "other=200000" gives Chinese, and removing system.ini altogether also gives Chinese. Those expectations describe the very behaviour I want to change, so they come out of that test. The rest of it, about exact value parsing and exact model-code comparison, stays as it is.

The real issue is that "absent" and "chosen empty" cannot be told apart through ReadSetting. I need to ask the file whether the key exists at all. IniFile's Has("language", "language") on AppFilePath("system.ini") does that. When the key is present, whatever its value, the old rule applies unchanged, and I must not touch the file. When it is absent, the locale decides. I could instead make LanguageFromSetting treat an empty string specially, but then a user who deliberately wrote "language=" would be overridden. That breaks the promise that any present value is a choice.

For the locale I follow the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and an empty variable is skipped. I put this in a pure function, LanguageFromLocale, which takes the three strings so it can be tested without touching the environment. A name starting with "zh" gives Chinese, and anything else gives English, including "C", "C.UTF-8", "de_DE", and no variables at all. The match is case-sensitive, so "ZH_CN" is English. I don't ask whether the locale is installed, because setlocale would add dependence on the machine. After deciding, I write the result back with WriteSetting so the next start reads it as a choice. That write has to add the key next to existing entries such as [computer] com and [language] other, not replace the file. That depends on how WriteSetting rewrites ini files, which I should confirm. Non-family models still get English and must not create system.ini.

Since I'm editing this function, the hard-coded "1.03" version string goes too, in favour of kProgramVersion from Version.h.

The tests need to change the process environment, so I add a small RAII helper. It saves LC_ALL, LC_MESSAGES and LANG, lets the test set or unset each one per case, and puts the originals back in its destructor. That way other tests in the binary are not affected.

The new test should pin down several things. First, several locales (zh_CN, zh_TW.Big5, bare zh, en_US, de_DE, C, C.UTF-8) each give the right language and produce exactly "[language]\nlanguage=100000\n" or the 200000 variant. Second, a second start under the opposite locale keeps the stored language. Third, precedence works when the variables disagree, including an empty LC_ALL being skipped and all three empty giving English. Fourth, a file with other sections and another key in [language] gets the language line appended and nothing else changed. Fifth, present values ("", "200000", "100000", "abc") follow the old rule under every locale and leave the file byte-identical. Sixth, a non-family model such as "vpxjrepair" is English and writes no file. Finally, a few direct calls to LanguageFromLocale cover exact-case matching and the all-null case.